A program that only writes PostScript, but asks the window queries (getdsp, getbpp, getxid, and likewise setxid and winid), still drags in the whole X11 window module, because those user routines sit beside opnwin, selwin and clswin. They should be callable from any program without loading the window module unless the device needs it. Their answers and error checks should stay the same.

The window-extras file holds opnwin, selwin, clswin and wintit, plus five small user routines. winid returns g_ivray.cur_window after chkini. getdsp calls qqwchk and copies "XWIN" or "NOXW" into a static five-byte buffer. getxid looks up the kind in "WIND+SCRE+PIXM", returns -1 for an unknown kind, and otherwise calls qqwxid with k - 1. setxid requires level 0, looks up the kind in "WIND+PIXM" and passes k itself to qqwext. getbpp returns bits_per_pixel when the device is at most 100, otherwise 8. Because they live here, any reference to them pulls in this file and the window code with it. That defeats loading the window module only when the device needs it.

I'll move the five routines unchanged into their own file, devices/window_ids.cpp. This file keeps only the driver side, qqwxid and qqwext, and its header comment has to say so. Merely splitting the file doesn't settle the linking question. I still need to check how qqwxid, qqwext and qqwchk resolve for a program without the window module, probably through driver stubs, and the build lists need the new file. The existing single-device test program is the natural check. Its QUERY argument should call getdsp before velini, and getbpp and getxid("WIND") on a PostScript page. It should print the answers and link without the window module.